The log-file test calls VNTgetnumrows on a bogus problem pointer but only checks the return value. It should also confirm that, with screen output on, error 1009 reaches stdout with the exact expected text, so the console format cannot drift unnoticed.

The test hands VNTgetnumrows a zeroed int array cast to VNTCLPptr and expects 0. The comment says 1009 goes to the error channel, but nothing checks what is printed. Now that operations are being marked as accepting or refusing the informational callback, and getnumrows is among those that accept it, I want a check that the bad-pointer path still reports 1009 with the right wording. Checking the log file alone would not catch a change in the console prefix or spacing.

I turn on VNT_PARAM_SCRIND, capture stdout around the call, and compare it to "VANTO Error  1009: No problem exists.\n" exactly, including the double space. Then I set SCRIND back to 0 before the log and results prints, so the later log-file checks see the same output as before. I use ASSERT for both setintparam calls because a failed toggle would make the captured text meaningless.